When the caller decodes frames more slowly than the camera delivers them, QueryFrame hands over a frame that has already sat waiting, so the preview lags behind the camera. Callers want a way to drop a newest frame that is older than a given age without decoding it. The next query should then deliver the frame that arrives after it. A frame requested for a photo must never be dropped.

Today QueryFrame takes whatever FrameStore::takeNewest holds if its sequence is newer than the reader's lastSequence. The store keeps no record of when that frame arrived, so a slow decoder keeps decoding frames that are already old, and the displayed image trails by about one decode period. I will record an arrival time in publish and add passOverStale to the store. Under the mutex it advances lastSequence without touching the bytes when the newest frame is older than maxAge. A C entry point, KELM_Camctl_SkipStaleFrame, runs it inside withRunningPreview. I am not adding an age limit to QueryFrame itself, because existing callers rely on its behaviour.

The edge cases are these. A negative maxAgeMs returns KELM_CAMCTL_E_ARGUMENT. When capturePending is set, the call returns NO_FRAME so a TakePhoto frame is never skipped. A device-lost or stalled result is stored in c.ended, the same as the codes QueryFrame reports. An empty or already-taken frame is not passed over. The header, the test and the client's optional symbol lookup also need updates. Tests should pin the argument error, that skipStale(0) eventually returns 1, that a 60000 ms bound returns 0, that a pending photo blocks the skip, and that the call returns NOT_RUNNING after stop.